The clock estimator can lock onto a wrong line at the very start of a run. With only a few points behind it, the line's own error puts good points more than the gate off it, so they are held back as "late" and the estimate stays wrong or needs a long time to correct. This matters because the engine is about to steer from the clock estimate before it is fully valid, when the clocks are clearly apart. A bad early line would then steer the queue the wrong way. The estimator should recover quickly from a poor start.

Today `take` starts checking residuals once the line has three points (`closedN_ + n_ >= 3.0`). A point more than `gateSeconds` off the line is held in the pending buffer. Points can arrive late but not early, so a point far above the line reads as late. The buffer turns into a jump, with `newSegment()` and the held points replayed, only after `stepPoints` same-signed points whose spread is within the gate. That rule is right for a line with many points behind it. For a line fitted to three or four points, a point well below it can only mean the line is wrong, and a run of points above it may mean the same. Even so, the estimator treats them as outliers and keeps the bad fit.

I will treat the line as settled only once `closedN_ + n_` reaches a new `trustedPoints` tuning value, defaulting to 8. Before that, a point with a negative residual beyond the gate drops the whole line and starts again from that point. A run of `stepPoints` late points also counts as a jump without the spread test. In that case it clears everything, closed segments included, instead of opening a segment on top of a fit that was never good. I want one `clearLine` helper that zeroes the open and closed sums and the pending count. Loosening the gate early would be the other option, but it would let truly late points into the fit.

The restart check for a long stop still comes first. Early re-lines after a run of late points count in `jumps_`, and no early re-line counts in `restarts_`. `residualSquares_` is left alone. Tests should feed a few early points with an offset and check that the fit converges to the true line. They should also check that one late point early on does not trigger a re-line, and that after the line is settled the old jump rule still applies.